Every game run under the player keeps its saves and temporary files in one shared Windows folder: $KOBRI_WINDOWS_DIR, else $XDG_DATA_HOME/kobri, else ~/.local/share/kobri. Two games that use the same save file names overwrite each other's saves. Each game should get a folder of its own, named after it, inside that shared folder. The shared folder should stay known, because it still holds the saves games made before this and the instance locks. When someone names one folder through KOBRI_WINDOWS_DIR, as tests and some setups do, every game should keep using that folder unchanged.

Today DefaultWindowsFolder picks one folder for everyone and creates it if it is missing. It checks a non-empty $KOBRI_WINDOWS_DIR first, then $XDG_DATA_HOME with "/kobri" appended, then the home fallback. The instance locks live there too. The root cause of the clash is that nothing in that path depends on the game. I will keep DefaultWindowsFolder as the shared root and add GameWindowsFolders(gameName). It returns a GameFolders pair: the game's own windows folder, and sharedSaves, which is the old common folder, so callers can still find saves from before the split. The "is KOBRI_WINDOWS_DIR set and non-empty" check then has two users, so I will lift it into a small helper, NamedWindowsFolder, and have both functions use it.

I considered nesting the game folder under KOBRI_WINDOWS_DIR as well. I decided against it: whoever names that variable wants exactly that folder, and tests rely on it. So when the variable is named, windows is the named folder and sharedSaves is empty. The name needs guarding too. An empty name, ".", "..", or anything with a slash would escape the root or collapse onto it. In those cases the game uses the shared folder itself, and sharedSaves is empty because there is no separate older location. For a usable name, the function appends "/" plus the name and creates that directory.

Working out the name itself is a separate job, which GameFolderName does. A bound game is named after its program, and a loose game after its folder. Callers that currently pass DefaultWindowsFolder for saves probably need to move to the new pair, and the code that reads old saves should probably check sharedSaves. That still needs a look.

The test runs a table of cases, each under a scope that sets and restores environment variables. It sets KOBRI_WINDOWS_DIR unset, empty, or named; XDG_DATA_HOME present or absent; and HOME always pointing to a temp folder. For each case it checks both returned paths and that the windows folder exists on disk. An empty KOBRI_WINDOWS_DIR must behave like an unset one. The empty name and ".." must both fall back to the shared folder with an empty sharedSaves. The scope restores values in reverse order so that no case leaks into the next or into later tests.